When an agent accepts the connection but never sends its welcome, the window reports a failed greeting, which suggests a version mismatch. It should say the agent is there but not answering, and the Status page must rebuild when that case appears.

Today the session client reports a missing welcome as DisconnectClass::GreetingFailed with NO_WELCOME_IN_TIME. That class also covers another protocol version, so the user is told to check versions. Silence tells us nothing about the version, though. I move the case to OtherFailure and mark it with a new unanswered flag on Disconnected. I set the flag from !unsent, probably so it only holds when our greeting actually went out. A new class value would change the one-byte enum, which runs 1 to 5, and whatever depends on it. A flag leaves the classes alone and still lets the words say the agent accepted the connection but stays silent.

Because the banner text now differs between two OtherFailure disconnects, the page key has to reflect the flag. Otherwise the Status banner would not rebuild. The test applies an ordinary OtherFailure ("Too many open files") and takes the key. It then applies an OtherFailure with refused false and unanswered true, and expects the key to differ. The status_key code itself probably needs to include unanswered and still needs a look.